Two problems with how the profile file handles line ends. When reading, a value followed by a lone CR carries on past it and picks up whatever comes next. When replacing a value, other lines' line ends can change if the file mixes CR LF, LF or lone CR. Reading should stop a value at a lone CR. Rewriting should keep every other byte of the file exactly as it was.

The reader's contract probably says only that blanks and one pair of enclosing double quotes are trimmed. So a line like k="/opt/my editor" followed by a lone CR and more bytes probably returns the quotes and the junk along with the path. On the writing side, each parsed line keeps its raw text without its line end. A rewrite then appears to use one line end, the file's, for every line. That turns a file mixing CR LF, LF and a trailing lone CR into something different from what the user had.

I want each line to remember its own line end. The file's line end is used only for lines the writer creates, and for the last line when it has none. Normalising the whole file on write is the approach the current structure suggests, but it breaks the promise that a replacement keeps every other byte. For reading, I end the value at a lone CR before trimming and unquoting, so the enclosing quotes are still recognised.

The tests should pin down three things:
- reading a quoted value that ends at a lone CR followed by non-ASCII bytes;
- a mixed file whose CR LF, LF and final lone CR all survive a replacement;
- LF comment lines inside an otherwise CR LF file staying LF.

The header's reading rules need the lone-CR sentence as well.